The site protection command today offers only two forms, references and script. Users who want a stronger form of protection, one that uses decoder files written alongside the pages, cannot ask for it. They also have no way to choose what a visitor sees when decoding is not possible. The wanted outcome is a third value, strong, for --form. It should come with --fallback-text TEXT and --fallback-url URL options that set that fallback. Those two options should be refused unless the strong form is chosen, so that a mistyped command fails clearly and does not quietly ignore them.

In ReadOption, --form accepts only "references" or "script" and reports "--form takes references or script" for anything else. The branch shared by --accept and --accept-file tells the two apart by checking option[8] for the terminator. That test only works while they are the only two options in the branch. I want two more options that take an operand, --fallback-text and --fallback-url. They need the same "wants its operand" error when nothing follows, so they belong in that branch. Once they are there, the option[8] check no longer holds, so each option must be matched by its full name. Between the two fallback options, option[11] is 't' for text and 'u' for url, which is enough to pick the field.

I store the fallback operands as argv indexes, not strings, in the new CommandLine fields fallbackText and fallbackUrl, where 0 means the option was not given. This follows what acceptFiles already does. On Windows the text has to be read again from the wide command line so that non-ASCII fallback text survives. The run side will get it through files::ArgumentPaths. An index of 0 can never be a real operand, so it works as the "absent" value.

OptionsFitTheJob gets a new rule: either fallback index being set while form is not "strong" is an error. This rule comes after the existing "--form goes with --protect only" check. Strong used with --check is already caught there, because form can only differ from the default if it was asked for. The --form error message must list strong as well.

Tests should cover these cases:
- --form strong and --form=strong are accepted.
- An unknown form gets the new message.
- Each fallback option with no operand errors.
- A fallback option without strong is refused.
- --accept and --accept-file still route to the right lists.